At start-up the splash screen is shown before the main window loads, but showing it is not the same as drawing it. The main window can begin its slow load while the splash is not yet on screen, so the user sees nothing during that wait. The splash, with the user's name, should be on screen before the main window starts loading.

The start-up test hooks `createChart` to catch the moment the main window starts loading. At that moment it records the user label's text and `!splash->isVisible()`. That only proves `show()` ran. A widget reports itself visible right away, but its native window may not be exposed until the event loop handles the expose. So the current check passes even when nothing has been painted. I will make the test stricter and record, at that same moment, `splash->isVisible() && splash->windowHandle()->isExposed()`. It needs `QWindow` included. I will also rename the captured values so they describe "when main loads" rather than "when shown".

`SplashScreen::load` probably has to change to match. After showing, it should let events run until the window handle reports exposed, and only then start building the main window. I still need to check that the offscreen platform the tests use actually reports exposure, or the wait could hang. The test keeps covering both the named user and the no-user case. It still checks that the main window ends up loaded and that the splash deletes itself afterwards.